Two statements in the TS benchmark source run well past the line-length limit the rest of the code follows: the inner decode loop in BM_PacketHeaderDecode and the resync call in BM_ResyncForward. Wrap them to match the house formatting so formatter checks pass and the code reads cleanly. Benchmark behaviour must not change.

In BM_PacketHeaderDecode, the inner loop puts its `for` header and the `benchmark::DoNotOptimize(parser.ParseData(...))` body on one long line. In BM_ResyncForward, the `DoNotOptimize(GetTSStreamSyncPoint_Forward(...))` call sits on one line too. Both are much longer than the surrounding code, probably beyond the column limit the project's formatter enforces. This is only a style problem. Nothing about what gets measured is wrong.

I am wrapping these two lines the way the formatter would, rather than reflowing the whole file, to keep the change small. The loop body moves to its own indented line, still without braces, so it stays the only statement in the loop. In the resync call I break after the opening parenthesis of DoNotOptimize and leave the argument list whole. The arguments, offsets, sizes and the SetItemsProcessed count stay exactly as they are, so the benchmark results should not change. To verify, I only need to check that the file builds and that the formatter reports it clean.